Today the expression field takes whatever is pasted or dropped into it, however large. A five-megabyte paste is accepted in full, and every later step then has to work through all of it. There should be a ceiling on how long an expression can get. A paste or drop that would go past it should be refused with a message that says how much was offered. The text, the selection, the history and the clipboard must all stay exactly as they were. A paste that fits exactly must still go through, even when its characters are several bytes each in UTF-8.

The hostile-input test currently builds about five megabytes of awkward Unicode with CRLF line breaks and pastes it. It expects every character to arrive with the line breaks normalised to LF. It then clicks Button32 and expects the placeholder refusal to run over the whole text. That test states the behaviour I am removing. With the field now capped at editor::kMaximumLength, a paste that size has to be refused. So I am replacing the test rather than adjusting it.

The new test starts from a small, known state: "abc" typed, with the middle character selected. I capture the history from LastExpression. A helper lambda, unchanged, then checks after each refusal that the expression, the selection start and length, and the history are all still the same. The watchdog is now default-constructed, and each refusal is counted through watchdog.texts. When the test ends, the three expected dialogs have already been checked one by one, so I call restart so they are probably not reported as stray modals.

The first case is the five-megabyte paste. The paste code looks at the byte size of the plain-text format before decoding, so this one should be refused by size alone. I check that the message contains the locale-formatted 1,000,000, which is presumably how the byte count reads at that scale. I also check that the clipboard still holds the full text. A refusal must not consume or truncate what the user copied.

The second case tests the boundary on the character count, after decoding. The selection covers one of the three characters, so the room left is kMaximumLength minus two. I paste one x more than that and expect a second dialog that names the exact count, fits + 1, in the locale's format. The third case covers drops from another program, which take a different path from Ctrl+V. I send a drag-enter and then a drop carrying fits + 2 characters. The drop must come back not accepted, so the source keeps its data, and a third dialog must appear. The field must again be unchanged.

The last case checks that the limit is not too strict. I paste exactly `fits` copies of U+20DE, which takes three bytes each in UTF-8. That is roughly three times the character limit in bytes. The early byte check should only refuse when the text is certainly longer than the room. If it treated bytes as characters, it would wrongly refuse this paste. The expression must reach exactly kMaximumLength, the history must record it, and no fourth dialog may appear. The old placeholder click no longer belongs in this test, since the big text is refused before that point.

The million-character test has to change to match. It used to build its text up to bigInputSize(1'000'000), which would now probably go past the cap. So it sizes the text from kMaximumLength instead. The loop appends whole terms like "x_{i}+", so it can overshoot the target. I truncate the text to the exact size so the paste stays within the limit and is accepted unchanged. The include of the pasted-content header provides kMaximumLength. QDropEvent is needed for the drop case, and typeText and ModalWatchdog join the using declarations.